Every benchmark program carries its own copy of the same timing helpers. One times a single call in milliseconds with a steady clock. The other takes the median of a fixed number of runs. These copies can drift apart, and any fix has to be made several times. The benchmarks should share one timing implementation and report timings the same way they do today.

In this benchmark, Milliseconds wraps a callable in steady_clock::now() calls and returns the elapsed time as a double in milliseconds. MedianOfRuns calls it kRuns times, sorts the results and returns the element at kRuns / 2. The other benchmark programs hold the same code word for word. I want a single shared header, bench/timing.h, in the ledgerix::bench namespace. It will provide MillisecondsOf(work) for one timing and MedianMilliseconds(work, runs) for the median.

I'll keep the local MedianOfRuns as a thin wrapper that passes kRuns through, so its call sites stay the same, and delete the local Milliseconds. The one direct use, timing Fill in Run, moves to MillisecondsOf. The run count becomes a parameter, so the shared median has to behave the same way: index runs / 2 after sorting, which for even counts picks the upper middle element. A unit test for the header should fix that rule, check that the callable runs exactly `runs` times, and check that the single-call timing returns a non-negative value. The includes of <chrono> and <algorithm> may be unused here afterwards, so that needs a look. The build also has to put the directory that contains bench on each benchmark's include path.